The helper that finds an ASCII mark such as "</NFe>" across a whole note only accepts marks of at least two characters, and its contract is looser than the standard search. It should accept any ASCII mark, return exactly what QStringView::indexOf returns, and stay fast on large notes.

Today the header promises PosicaoMarca only for marks of two or more characters. It returns the first position from `de` on, or -1. The text is walked in blocks that the compiler is expected to vectorise. A caller with a one-character mark, or an unusual start position, has no stated result, and that is an easy trap. I want the contract tied to something everyone already knows: whatever QStringView::indexOf gives for the same text, mark and start. I also want the scan to look at eight positions in one explicit step instead of hoping the compiler vectorises the loop. The implementation changes to match, and the header comment has to say both things.

Edge cases come straight from the indexOf equivalence: a single-character mark, probably an empty mark, `de` at or past the end of the text, `de` negative, and matches that straddle or end exactly on an eight-position boundary or sit in the tail shorter than eight. A test should compare PosicaoMarca with QStringView::indexOf over these cases, on short and long texts, including non-ASCII characters near the mark. Existing callers should be checked to confirm they still get the results they expect.